The source formatting doesn't match the project's JUCE-style conventions. Logical-not operators, C-style casts and brace initialisers are written tightly, and trailing comments sit close to the code. Bring this file in line with the rest of the codebase so that style is consistent and later changes only show real edits.

In hoverCaption, paintHighlight builds its rounded rectangle with a brace initialiser that has no inner padding, and it writes casts as (float)label.getWidth(). clickToggleAfter writes !e.mouseWasDraggedSinceMouseDown() with no space after the operator. The JUCE style puts a space after a logical-not, between a cast and its operand, and inside braced initialisers. The same pass over the drop zone, the look-and-feel and the hover-target helpers applies those rules, and it also spaces out namespace-closing and trailing comments. So I'll apply the same rules here instead of inventing local variations.

This is whitespace only. The inset of 0.5f, the subtraction of 1.0f clamped with jmax, the corner radius of 6.0f, and the null check plus drag check before triggerClick all stay identical. I'll re-align the continuation line of the rectangle under the shifted first element. I don't need a behavioural test. It's enough to confirm that it still builds and that the formatter leaves the file unchanged on a second run.